Whole-number checking is written out separately in several places. Setting overrides, batch-file lines and stored settings each parse an integer and range-check it themselves, while the form fields have their own rule. They should all accept and reject exactly the same text, so the behaviour stays consistent and is maintained in one place.

In SettingOverrideError, the kInt case calls ParseInteger, which gives an optional long long. It then refuses the value when parsing fails or the number falls outside INT32_MIN..INT32_MAX. The batch reader does the same check, and the settings store does too, but there against INT_MIN/INT_MAX. The form fields already use IntegerFromField, whose header describes it as "a whole int (surrounding blanks allowed)". So the same kind of input goes through several parsers. Whether they truly agree on things like blanks depends on ParseInteger, which I still need to look at.

I'll make the kInt branch simply ask IntegerFromField and drop the braced block along with its local. The error message text stays the same. The same swap goes into the batch reader and into SettingsStore::ReadInt through value_or. The climits include comes out of the store, and the header comment now says settings and batch files use this function. A test should cover values at and just past the int32 limits, padded text, and text that isn't a number. For every one of these, the override check should agree with what the form field accepts.